When words arrive faster than lines go out, a topic that is still waiting to be delivered ends up buried behind the newer words. A later topic then cannot take its place and costs a line of its own. A waiting topic should stay last, so a newer topic replaces it.

Today, when a word post comes in, `push` moves the last `m_burstTail` posts (or all of `m_rest` if it holds fewer) out of `m_rest` and appends them to the end of `m_ahead`. It then appends the word itself. If the back of `m_ahead` is a `PostKind::Topic` still waiting, the word lands after it. The topic is no longer last. Whatever merges a new topic into a waiting one probably looks only at the back of `m_ahead`, which is worth confirming, so each topic then uses up its own line.

I want word posts, and the burst tail that goes with them, to be placed just before a waiting topic. I check only the back element, because that is the only spot where a topic can still be replaced. I use the iterator returned by `insert` and advance it by `tail` to put the word right after its burst. Taking the iterator this way avoids relying on an old one that the first insert may have invalidated. The code has to work when `m_ahead` is empty and when `tail` is zero.

A test should cover two cases. First, a topic followed by a word puts the word ahead of the topic. Second, a second topic pushed after that still replaces the first one instead of adding another line.